The demo data generator keeps the new database's default term under its original name instead of the story's school year. The default term shows a label that does not match the rest of the generated demo data. The current term in every branch should be named for the story's year (e.g. 2024-2025).

In writeTerms, when a year is the current one and the database already has a default term, the generator reuses that term's ID. It leaves the row untouched, so DONEMADI and TARIH keep whatever the fresh database set them to. Other terms are inserted with the name "%1-%2" built from year and year + 1. The default term is therefore the odd one out. I could delete and reinsert it, but other rows may already point at that ID. So I'll keep the ID and run an UPDATE inside the same transaction that sets DONEMADI to the year label and TARIH to term.start.

The invariant test should pin this down. It counts DONEM rows where VARSAYILAN = 1 and DONEMADI is not '2024-2025' and expects zero. This sits next to the existing check for one default term per branch. The hard-coded year probably assumes the generator's story year is fixed. That is worth confirming against how currentYear is chosen.